ReadBytes fetches a reply one byte per device read, waiting out a time-out for each position. A reply that is already sitting in the buffer costs one read per byte. Nothing pins down how a reply that arrives in several pieces, a moment apart, is handled. I want ReadBytes to take whatever has arrived in a single read, up to the count asked for. Pieces separated by less than the configured tries should still form one reply, and a silence should still end it. This matters because adapters often deliver frames in chunks, and a chunked reply must not be cut short or misread.

Today ReadBytes works position by position. It asks the device for one byte and waits up to a time-out for it. It stops when the count is reached or when a position has missed on every try. The current test name says this plainly: one byte at a time until count or silence. The behaviour it checks is still right. With 12 bytes queued and 8 asked for, the call returns 8 and leaves 4. The next call returns those 4 and ends at the first silence. A silent line with three tries costs three time-outs plus the short gaps between them. A device that fails with EIO reads as silence, without hanging.

The problem is cost and exposure. A 37-byte register reply is 37 separate reads. The real terminal device now gets a way to take everything available in one call, so ReadBytes should ask for the remaining count at once and accept however many bytes come back. A position then means "the next byte we still need", and its tries only count while nothing at all arrives. As soon as a read returns something, the position moves forward and the tries start again.

I could instead keep the per-byte loop and only shorten the waits. That still does one read per byte, and it keeps the timing tied to an implementation detail rather than to the line. Reading what has arrived matches how a UART and a pty actually deliver data: in bursts. It also keeps the existing rule that 210 ms of silence ends a reply, so the higher layers see the same frames.

The edge cases need care. The read must never hand back more than the remaining count, so extra bytes stay queued, as the 12-bytes-for-8 case requires. That case should also show it took exactly one read. When the line goes quiet after four bytes, the call should spend exactly one 210 ms time-out, for the fifth position, and nothing more. Pieces that arrive back to back with no waiting must come together in one read each and cost no clock time. With one try, a silence between two frames splits them into separate replies. With three tries, a position may miss twice, about 1 ms apart, and bytes that arrive after that still belong to the same reply. The expected clock total in that case is one time-out, the 1 ms gap, then three misses with their two gaps. I also have to check that a read error still ends in zero bytes.

Other parts depend on this. The fake line probably needs a read counter and a way to queue a piece without silence after it. Whether those already exist still needs a look. The fake-line fixture should be able to cut replies at chosen offsets, so the register-read result tables can run whole and in pieces and be compared. ReceiveReply on the real terminal device gets pty tests that send a reply from a thread in pieces a few milliseconds apart. That layer should also reject trailing bytes that come with an exception reply.

In this file the existing test gets renamed to describe reading what has arrived. It gains assertions on read count and elapsed ticks. A new test covers pieces and gaps shorter than the tries, checking the assembled bytes, the number of reads, zero clock time for back-to-back pieces, and the exact tick total for three tries.